When the rig is asked for "screen FILE", the raw screen words are saved with a single write call. If that call writes only part of the buffer, the command reports a failure and leaves a truncated file, even though nothing is really wrong. Raw dumps should be written in full whenever the device allows it. Also, "snap NAME" repeats the same screen-reading and "no screen" handling as "screen". Both commands should share that path so they always agree on when a screen can be read.

Today `screen` reads the screen through `read_screen` on `rig.board.screen_fd`. When a file name is given, it opens that name under `rig.out_fd` and calls `write` once with the whole buffer. Anything short of the full byte count counts as failure and returns `failed(file)`. `write` is allowed to return early for large buffers or after a signal, so a valid dump can be reported as failed and left cut off. `snap` is a near copy. It has the same guard on `screen_fd` and the same "no there is no screen to read" reply, then hands the screen to `save_png`. The dispatcher in `answer` sends "screen" and "snap" each to its own function.

I'll use a write-all helper from `byte_io` that keeps writing until every byte is out or a real error happens. I still need to check what that header provides and how it treats EINTR. The fd handling stays as it is: `written` is false when `openat` fails, and `close` runs only on a valid fd. I prefer folding `snap` into `screen` with a verb argument over keeping two functions, so the read and its error reply live in one place. `answer` then routes both "screen" and "snap" there. The `snap` branch returns before the file-dump branch, so an empty name with "screen" still just replies "ok" plus `screen_layers`. The `save_png` failure reply becomes "no could not save it", and any client that matches on the old text needs a look.

A test should dump a screen large enough that a single write could come up short, then check the file holds every byte. It should also confirm that both verbs give the no-screen reply when `screen_fd` is -1, and that "snap" still writes the PNG and replies "ok".